The `read` and `write` commands accept any address up to the 24-bit limit on every mouse. Only the level-0 layout actually uses 24-bit addresses. The other layouts send 16-bit addresses, so a request past 0xFFFF silently wraps to the start of memory. A write there can overwrite the signature byte. Such requests should fail with a clear out-of-range error that names the 16-bit limit and the device's protocol level. Separately, `list` should always show the devices currently present. Argument-count checking should use the shared helper instead of each command file's own copy.

Today `RunRead` parses the address against `kMaxAddress` (0xFFFFFF) and the length against `kMaxReadLength`, then calls `ReadMemory` straight away. `RunWrite` rejects a span that runs past `kMaxAddress` and then writes and commits. Neither looks at the device's layout. The level-0 layout really does address 24 bits, so that bound is right for it. The other layouts only carry 16 bits, so an address above 0xFFFF goes out truncated and lands near the beginning of memory. For a write followed by `CommitSettings`, that means clobbering the signature byte instead of getting an error.

The bound depends on the device, so the parse-time limits cannot catch this. `ParseNumber` runs before any link exists. I will keep the 24-bit parse bound as the outer check and add a small helper that runs once the link and path are known. If `LayoutOf` reports `Layout::kLevel0`, the helper returns without checking. Otherwise it compares the last byte touched, `address + length - 1`, against 0xFFFF, using a new 16-bit constant. The error message includes the limit via `Hex4`, the protocol level from `ProtocolLevel`, and the offending end address. Checking the end rather than the start matters: a read that starts in range but whose length carries it past 0xFFFF would also wrap. In both commands the check must come before any `ReadMemory` or `WriteMemory`, so nothing is sent when it fails.

`RunWrite` still keeps its existing 24-bit span check for the level-0 case. While I'm here, I'll replace the file-local `NeedArgs` with the shared `ExpectArgCount`, which now lives beside `ParseNumber`. The lighting and lift commands are dropping their own copies as well. `RunList` currently enumerates only when `DeviceCount` is zero. I'll make it enumerate every time so the listing reflects the devices attached now rather than an earlier enumeration. Other commands may depend on enumeration state, so that deserves a look.

Tests should cover several cases on a non-level-0 device. A read ending exactly at 0xFFFF succeeds. A read starting at 0xFFFF with length 2 fails with the out-of-range message and sends nothing. A write spanning past 0xFFFF is refused before any write or commit. On a level-0 device, addresses above 0xFFFF still work up to the 24-bit limit. Finally, `list` should enumerate even when devices were already counted.